The program's entry-point loop also holds the per-frame game code: key handling for Escape and F1, the clear-and-draw frame, and an empty teardown. On top of that, scene setup has to know about the window and key records. The shell loop should be free of scene and OpenGL code, and scene setup should need only the window's size.

Today this file includes GL and the scene header only because of `Update`, `Draw` and `Deinitialize`. `Update` treats a key as down when `pressed` or `struck` is 1, terminates on Escape, toggles fullscreen on F1, then zeroes every `struck` entry. `Draw` clears the buffers, resets the modelview, calls `ProcessNorvex` and flushes. Meanwhile the scene's `Initialize(GL_Window*, Keys*)` stores `g_window` and `g_keys` before it sets the viewport and projection. So the shell and the scene each depend on the other.

I'll move these three functions out of the entry file and drop its GL and scene includes. The shell header declares `Initialize(window, keys)`, which stores the records and then sets the scene up for the window's size. The scene's own `Initialize` takes only width and height. Where the glue code lives, and the other callers of the scene `Initialize`, still need a look. Tests should pin down three things: a press that is struck and released still fires once, `struck` is cleared every frame, and the viewport and aspect ratio follow the size that is passed in.